Setting up the office database currently seems to assume a superuser does it. In real deployments, an administrator often has only CREATEROLE and owns the database without being a superuser. That administrator should be able to initialise the office and add a company schema themselves, so installs do not need superuser access.

The existing tests probably run initOffice and addCompanySchema over a superuser connection, so nothing checks that a plain database owner with CREATEROLE can finish setup. Anything in that path that needs superuser would then go unnoticed until a real install. That could mean creating roles with attributes a CREATEROLE holder cannot grant, granting membership in roles it does not administer, or touching objects it does not own. I still need to read initOffice and addCompanySchema to find which statements fail for such a role and adjust them, and that fix is probably in another file.

What I am sure of is the regression test I am adding. It uses a fresh database from server->createDatabase. A superuser connection creates a LOGIN CREATEROLE role with a password and makes it the database owner. The test then reconnects as that role, runs initOffice and addCompanySchema for "ABC", and expects inspectOffice to list exactly that company. I quote the role name with quoteIdentifier and gate the test on VELKOR_REQUIRE_POSTGRES.